The operation-record test checks time, surgeon name, organ and diagnosis limits in one file at once. Its message list cannot say which line caused which warning, and it never covers the edges of the diagnosis limit. Ten diagnoses should fit without a warning. An eleventh should overwrite the tenth. Every number past the tenth should give its own "Too many diagnosis for an organ" warning. Today the test expects only one warning for twelve numbers. Each rule should be checked alone, with its own expected warnings, so that a regression points at a single rule.

The current test writes a single OperationData for ID 4. That file holds a short time line, a one-word FIO_doctor, an organ with a blank and a semicolon, and twelve diagnoses. It then checks a few fields and one combined message list: the time error, the illegal surgeon name, and a single "Too many diagnosis for an organ". Because everything shares one file and one list, a missing or extra warning cannot be traced to a line. The test never looks at the boundary where ten diagnoses are exactly enough.

I want a table of cases. Each case is a body appended after "ID: 4\r\n", the exact messages expected, and a check on the parsed operation_item. The check is a std::function, because each case inspects different fields, and a lambda per case reads better than a union of optional expectations. For each case I rewrite the file and clear Messages(). Then I init the database, assert it is non-null, fetch record 4, compare messages and run the check. SCOPED_TRACE with the case name says which row failed. Splitting this into separate TEST_Fs would work too, but the table keeps the shared setup in one place. The same file can be rewritten each round, so MakeDb is called once.

The cases follow the old ones, made sharper. "Time: 2020 3 1" must report "Error parsing time". The day should still land in Time[2], and Time[3] should stay 0 rather than pick up junk. "FIO_doctor: Solo" gives "Illegal FIO_doctor", yet FIO_doctor[0] still holds "Solo". "Left kidney;x" is cut to "Left" with no message. For diagnoses, ten numbers give idDiagnosis[9] == 10 and no warning. Eleven give one warning, with idDiagnosis[8] still 9 and idDiagnosis[9] now 11. Thirteen give three warnings and leave 13 in the last slot.

That last case conflicts with what the test asks for today. The current expectation is one warning for twelve numbers, which is two past the limit. The wanted rule is one warning per extra number, so I need to look at the diagnosis parser. It probably warns once per line now and has to warn once per overflowing number while still overwriting the last slot. Other expectations may rely on the single warning, and they need checking too. In the test file I also need <functional> for the std::function member, if the shared test utility does not already pull it in.

What the test has to pin down: exact message vectors per case, including empty vectors where nothing should be reported. The overwrite rule at slots 8 and 9. The partial time parse leaving later fields zero. It must not rely on the order of warnings across unrelated lines, since each case now holds a single line.